Several report and estimate tests pin a ManualClock's wall time through a test-support helper that builds the time point with mktime. That duplicates what the clock should offer itself. Tests should be able to set a local calendar date and time of day on the clock directly, so the helper can go away.

Right now the test support file has a localTime(year, month, day, hour, minute, second) helper. It fills a std::tm, sets tm_isdst to -1, runs it through std::mktime and from_time_t, and the tests hand the result to ManualClock::setWallTime. So every fixture that wants a fixed heading date goes through a C time round trip in test code. The headings really need a local calendar date plus a time of day, and the platform already has a date type in rt. Letting the clock take that directly is a better fit, and it keeps the local-time conversion in one place rather than in a test helper.

Every caller changes to clock.setLocalTime(rt::Date::fromYmd(...), h, m, s). Each one needs the dates header included. Then the helper and its declaration in the support header come out. I still need to check that no other caller uses localTime. The golden reports should stay the same, since they print the same date and time they did before.